Today the editor lets users insert an image, but afterwards there is no way to change that image's description (alt text) or its title. There is also no way to set the language of a fenced code block. Users need both editable from commands in the editor. Image descriptions matter for accessibility, and the code language matters for syntax highlighting and for info strings such as `c++ {.numberLines}`.

CHyperlinkDialog is currently hard-wired for hyperlinks. Its only constructor takes a proposed title and sets the window title "Insert Hyperlink" and the labels "Hyperlink Title" and "Hyperlink URL". The second field always starts empty. An image-description editor needs the same shape: two line edits with labels, plus OK/Cancel. The only differences are the captions and the fact that both fields start with the current values. So I'm adding a general constructor that takes the window title, both label texts and both initial values. The existing constructor will delegate to it with the hyperlink strings and an empty QString for the URL. After delegating, it still sets the HyperlinkDialog, HyperlinkTitle and HyperlinkUrl object names, so anything that looks those up probably keeps working. I'm not writing a separate near-duplicate dialog. The Title() and Url() accessors keep their names, and the image caller reads the description and title through them.

On the editor side, EditImageDescription parses the JSON returned by getImageDescription. It beeps when the result isn't an object, because that means the selection isn't on an image. It then fills the dialog from "alt" and "title" and calls setImageDescription with the results. Code language only needs one field, so a QInputDialog prefilled from getCodeInfo is enough. Both need new command ids and OnCommand cases. A test should check that the hyperlink dialog keeps its captions and object names, and that the general form shows both prefilled values.